In the demo bundle, the level scene painted under a battle holds only a single decoration. The battle background covers only the ground, so the rest of the screen above it is empty. Each demo level needs a sky that fills everything the ground leaves open, on any screen size including wide ones, with a colour that changes from level to level. A person looking at a rendered battle should then see a finished picture, and pixel tests can check that sky colour.

Today `addPictureNode` builds a timeline with one child, an ornament drawn from the atlas picture `decoration` at twice scale near the top of the design screen. The battle paints this scene under its background, and that background covers only the ground, so everything above it shows through as nothing. I want a sky that sits behind the ornament, so it goes first in the timeline's children. I don't want to add a new asset for it. I'll reuse `kImageWhite` as an image widget, tinted through `colour`, and scale it 320 by 240 so it is bigger than any screen, including a wide 1300 by 600 one. I'll pick the tint from a small table indexed by `level % 3`, which lets neighbouring levels tell themselves apart. Keeping it an inlined `WidgetRecord` matches how the ornament is already built.

The tricky part is the edge. A stretched white texel samples its neighbours in the atlas, so the quad's border blends with whatever surrounds it. So I'll put the origin at -480, -360 in design units, which is a texel and a half off screen, so the blended border stays out of view. The comment needs to say this so nobody "fixes" the offset. A rendering test should sample a pixel in the sky region and expect the level's tint, sample the ground where the layout puts it, and check both the 1024 and the wide screen.